The scenario-file line parser has grown into one long function that does everything: JSON parsing, the top-level key check, score reading and stone reading. The allowed-key lists are written twice, once in the comparison and once by hand in the error text, so adding a key in one place and forgetting the other produces misleading messages. I want the parser split into readable pieces, with each allowed-key list written once and the error text built from it. Accepted input, parsed results and every error message must stay exactly as they are now.

Today `ParseLine` parses the text with nlohmann::json and rejects anything that is not an object. It then walks the keys and compares each against a chain of `!=` tests for name, end, shot, score and stones. It fills in name, shot and end, and reads the optional "score" object with its own key check against hammer and other. Finally it reads the optional "stones" array, capping it at 16 entries and refusing any stone that is off (0, 0) at an index that has not been thrown yet.

The problem is structural, not behavioural. The two key checks each hard-code the key set twice: in the `!=` chain and again in the string "(known: name, end, shot, score, stones)" or "(known: hammer, other)". Nothing ties the two together. The function also mixes four concerns, which makes it hard to read or extend. Writing the key list once and building the message from that same list removes the drift.

I will pull out a small helper that takes the object, an initializer_list of string_view keys and a `where` suffix. It looks each key up with `std::find` and formats the error as `unknown key "{}"{} (known: {})`, with `fmt::join(known, ", ")`. That needs `<algorithm>`, `<string_view>` and `fmt/ranges.h`. With `where` set to "" at the top level and to ` in "score"` for the score object, the output matches the current strings character for character, which is the one thing I must not break. I prefer this to a shared static set or table, because each call site reads naturally with its list inline and the lists are tiny. A linear find over five entries costs nothing. I also split JSON parsing into its own function that returns the object, and give score and stones their own readers that take the object and the `StartScenario` by reference.

Ordering matters. The stone check compares each index against `s.shot`, so the stones reader must run after shot has been read. I will leave a comment at the call so nobody reorders it. Score is read before stones, as it is now, so when both are bad the score error still wins. The top-level key check still runs before any field is read, so an unknown key is still reported ahead of a missing "shot". Both readers return early when their key is absent, which keeps the default score of 0 and the default stones as before. Taking `object["score"]` on a const json is fine because `contains` is checked first.

The rest of the file stays as it is. `IntegerField`, `Stone`, `BadLine` and `kMaxScore` keep their signatures, and the header probably needs nothing because the new helpers live in the same translation unit next to `Stone`. I should still check whether they belong in the anonymous namespace those helpers seem to sit in.

Tests should pin down the exact error strings so this stays a pure refactor. An unknown top-level key must give `unknown key "foo" (known: name, end, shot, score, stones)`. An unknown score key must give `unknown key "foo" in "score" (known: hammer, other)`. A non-object score, a non-array or 17-entry stones list, and a stone in play at an index equal to shot must each keep their current messages. A valid line with score and stones should still round-trip into the same `StartScenario` fields.